A CM-mode payload announces how many bytes the engine should produce. Today that count is checked only against what the compressed stream could hold. A 100-byte stream can therefore claim 409,600 bytes, even when the header says the original was 1,000 bytes, and the engine runs on that claim. The announced length should also be limited by the header's original size. That way a caller who reads the header first, for example through info(), knows an upper bound on the engine's work, and damaged claims are rejected as invalid data.

In decode_cm_payload, the code reads the stored u64 and rejects the neural flag under MODE_MAX. It then derives n and compares it with `most`, the most a stream of the given size can hold. If n passes, it calls cm_decompress_max or cm_decompress_balanced directly. Nothing ties n to header.original_size. The engine's work is bounded only by the stream length, which is much looser than what the header promises.

The transform chains never make their output longer than 2 × original_size + 65536. zstd_output_capacity already computes exactly that figure, saturated, for zstd, dictionary and brotli payloads. I'll reuse it instead of inventing a separate CM limit. The new check goes after the stream-length check, so that test and its message stay as they are, and any n above the bound fails with a new InvalidData message naming n, the bound and the original size. The header comment on zstd_output_capacity needs to say it also caps CM announcements. I'll also note near the neural error that its odd wording is kept on purpose, because callers match on it.

A test should pin down the ordering and the exact boundary. With a 100-byte stream (room for 409,600) and a 1,000-byte original (bound 67,536), n = 67,536 runs the engine and 67,537 is refused. n = 409,600 gets the new message, while 409,601 still gets the stream-capacity message. For MODE_BALANCED, the top bit (TWO_63) must be masked off before the comparison. So TWO_63 | 67536 runs, and TWO_63 | 300000 is refused quoting 300,000. In every refused case the hook must not have been called.